Several things in the PDF report are wrong today. The pictures of the graph and the diagram copy whatever the plots on screen show, so a zoomed or panned plot ends up zoomed in the report. There is also no quick way to bring a plot back to the whole block. A value that rounds to zero, such as -0.001, is printed as "-0.00". A table of values that runs over several pages shows its heading row only on the first page. The tolerance section gives figures but no overall verdict. All of these should be fixed, and the tests should hold each fix in place.

At the moment the report's pictures are drawn from the on-screen QCustomPlot widgets. The export test takes advantage of that: it paints the graph yellow and the diagram cyan, then samples a corner pixel of each extracted image to tell them apart. Once the pictures are drawn from the block's own data (values, statistics, limits and the graph limit spin boxes, through block_plot_pictures), a screen background no longer reaches the PDF. That check would fail for the wrong reason. I therefore need a property of the pictures themselves. The diagram's bars are a pale blue, near 155 in red and green with blue above 235. In the graph, that colour appears only where the line's edges are antialiased. A small helper, pale_blue, counts such pixels. The second picture has to clearly outnumber the first, by more than ten times plus a fixed margin, so antialiasing noise cannot pass for bars.

The main new test compares a plain export with one taken after zooming and panning. It builds a block of 40 values, turns on limits and both pictures, and exports once. Then it shows the window, resizes it, narrows the graph's x range and moves the diagram's range, and exports again. The picture count must match. Each of the two plot images, -001 and -002, must also be pixel-identical to its counterpart in the first export. Resizing the window matters because it changes the on-screen plot sizes, and the pictures must not depend on those either. The test finishes with a double click on the diagram. It then checks that the graph's x axis goes back to 0 to 41, the whole block with the range the code gives it. That pins down that a double click on a plot brings the block back into view. I clear viewer.urls between the two exports so the second export's record is not mixed with the first.

For negative zero, the value-row data gets a row with -0.001 and 0.04 against 0.0. The first must read "0.00" in the value column and "0.0" in the third column, with no minus sign anywhere. The 0.04 row shows that small positive values are left alone. The fix should be to drop the sign of anything that formats as zero, not to change the precision.

The over-pages test currently asserts exactly one "Номер" line, which says the heading is not repeated. I am reversing that. The heading count must equal the number of form feeds in the extracted text, one per page. I move that comparison after the check for at least two form feeds, so a short table fails with the clearer message first. I also update the comment above the test to match.

The tolerance rows gain a closing verdict line, "Итог вне допуска" in Russian and "Verdict out of tolerance" in English. It goes in every case that prints tolerance rows, including the long-figure case with 1000 values. The two cases that print nothing keep empty lists, so the verdict must stay out when tolerance is not asked for or limits are not shown.

Other parts change in step. The main window probably needs a double-click handler that resets both axes. The pdf builder needs to repeat the table's header row on each page. The value formatting needs the negative-zero fix, and the tolerance builder needs the verdict. I should also check whether any other test still relies on plot backgrounds showing up in the PDF.